Minor tick and label handling on chart axes has three gaps. Making the minor grid visible seems to draw nothing, though it should run through the minor tick marks. On a logarithmic axis, minor ticks are evenly spaced in pixels, not split by value. Point labels get thinned beyond their LabelsSeparation setting, so labels are lost even with a separation of 0.

Today DrawTicksGrid draws minor ticks only when minorTickLength_ is non-zero and minorTicks_ is visible. DrawMinorTicks computes the marks and draws them in one go, always using the pixel spacing of the first two ticks, even on a logarithmic axis. Nothing in that path uses minorGrid_. I'll turn DrawMinorTicks into a const MinorTickPositions that only returns positions. DrawTicksGrid can then use the same list for the tick marks and for the minor grid lines, through DrawGridLine. It returns early when neither is visible or there are fewer than two ticks. For a logarithmic axis, each tick interval is converted back to values with CalcPosPoint, split evenly, and mapped to pixels with CalcPosValue. The marks then crowd towards each interval's upper end, and the log case adds none beyond the outermost ticks. Every mark must stay strictly inside the axis ends.

In FitLabels, point labels are currently thinned greedily together with fixed items. They were already spaced by LabelsSeparation when generated, so I'll leave them unthinned. Fixed items stay greedy, and value labels keep even thinning. The LabelBounds comment in the header needs to say this. Tests should check three things: minor grid lines fall on the minor tick positions, log minor ticks crowd within an interval, and separation 0 keeps every point label.